The string-table setup in the puzzle test fixture is laid out differently from how the project's formatter now lays out long string arguments. The same holds elsewhere in the tree. The call should be brought in line so the formatter is clean on this file and no unrelated whitespace churn shows up in later reviews. Behaviour stays exactly the same.

The fixture registers "strings.txt" with a single addText call. Its content is two adjacent string literals: the puzzle button and tip keys in the first, and L_TITLE and L_AREA in the second. The continuation literal is aligned under the opening quote of the first literal. The current formatter settings prefer a different layout for long string arguments: break after the opening parenthesis and indent the literals as a block. That is the same reflow being applied to other addText calls and long argument lists elsewhere.

This is purely a layout change. The literals stay character-for-character identical and are concatenated as before. The loadStringTable and setTheme calls that follow are unchanged. I won't hand-tune spacing differently from the formatter's output, since that would be undone on the next run. No new test is needed. The existing tests that depend on the string table, such as those expecting L_TITLE's text, should pass unchanged, which confirms nothing moved inside the literals.